The two router windows are built by one class from a table of differences, but that table mixes presentation with behaviour. Which ARP cache a router uses, whether its tables are active at creation, whether a double click copies the transport layer, and its console prompt are router facts, not window facts. The model meanwhile hard-codes its own per-router arithmetic. Each router's behaviour should be stated once, in the model, so a third router means one row per table.

Today the window table carries `cache`, `tables_actives_a_la_creation`, `double_clic_transport_copie` and `invite` beside presentation fields such as `nom_objet`, `taille` and `biseaux`. In the model, interfaces are computed as 3 + 2·routeur and 4 + 2·routeur, a local `verifier_routeur` checks the range, and `trame_pour_routeur` repeats the same arithmetic. So a router is described in two places, and the model side is formulas rather than data. The model's stations header is to hold a `ProfilRouteur` row per router, reached through `profil_routeur(routeur)`. This window table keeps only presentation and gets a `profil()` accessor that returns the router's row. I prefer that to copying the profile's fields into each window row, because copies can drift. The window code reads `differences_.profil().cache`, `.invite` (converted with `vers_qt` instead of `u8`) and `.tables_actives_a_la_creation`.

The double-click decision moves into the model. `copier_transport_par_double_clic` now reports whether it copied anything, and the window redraws only when it did. `interface_gauche`, `interface_droite` and `trame_pour_routeur` read the profile, and `profil_routeur` should reject a router number out of range, as `verifier_routeur` did. Tests should pin interfaces 5/6 and 7/8, the cache number of each router, and that the double click does nothing on the router that did not allow it before.